The platform widget and message-box names still copy the Delphi/VCL vocabulary: TListBox, TButton, TEdit, TMsgDlgType, TModalResult and TMsgDlgButtons. These names say little about what the widgets do in this program, and they suggest a VCL dependency that does not exist. The platform layer is getting descriptive names. The picture window tests need to follow that naming so they keep compiling and keep checking the same behaviour.

The picture window test includes the old platform headers, button.h and list_box.h. In PickingOnThePicture it holds the origin and destination lists as TListBox pointers, then checks each list's ItemIndex after a pick. SavesWhatItShows expects a warning box typed TMsgDlgType::Warning. The platform layer now uses TCommandButton in command_button.h, TLineList in line_list.h and TEntryField in entry_field.h. Message kinds become TMessageKind, with TAnswer and TBoxButtons alongside. The link window and the node and link tests already use the new names, so this file has to match or it will not build.

This is a pure rename, so I am not writing aliases or shims for the old names. Keeping the VCL names around would let the old vocabulary creep back. I swap the two includes for the new headers. I retype the picked and other pointers as TLineList, which is what Window->OriginList and DestinationList are now declared as. I change the expected box kind to TMessageKind::Warning. The assertions do not change. The picked list's ItemIndex must equal node - 1, the other list must stay at -1, and the canvas mark must match the node. The unwritable path must still produce "The picture could not be saved." Any remaining references to the old names elsewhere in the project still need a search.